The helper that gives tests a throwaway folder on disk, where they write files, links, fifos and sockets, sits in the pipeline tests' folder. The CLI, util, editor, features and server tests all reach into that folder for it. Its name also reads like a parse or syntax tree in a codebase that has plenty of those. The helper should live with the other shared test support code, under a name that plainly means a scratch folder on disk. Every test that uses it should include it from there. Test behaviour must stay exactly the same.

Today this fix test includes "../pipeline/temp_tree.hpp" and brings in testing::TempTree. It builds one per case and calls file(relative, bytes), path(relative) and root() on it. copy_project also takes a const TempTree&, and the after_scan callbacks in the unwritable-file cases take one. The other suites use the same object, some of them also through link(), fifo() and socket(). That makes it shared infrastructure. Yet only the pipeline tests include it as a sibling; the rest climb into ../pipeline for it, while process.hpp, lsp_client.hpp and tree_text.hpp already sit in ../support.

The root cause is that the helper sits with the pipeline tests even though the other suites use it too. The name adds a smaller problem. "Tree" sits next to tree_text.hpp and the parsing code, where a tree means a syntax tree, so a reader has to stop and check what kind of tree it is. I want the header under support, next to process.hpp, with a name that says it is a folder to scribble in: ScratchFolder in scratch_folder.hpp, still in tavrik::testing.

One alternative is to keep temp_tree.hpp as a forwarding header with a type alias, so nothing else has to change. I don't want that. Two names for one thing is exactly the confusion I'm removing, and the alias would outlive its purpose. Another option is to move the file and keep the old name. That fixes the include path but not the reading problem. So I rename the type and update every user in one go. Local variable names such as tree, home and workspace can stay, because they describe their role in each test and not the type.

The interface has to stay exactly as it is: file returning the created path, path, root, link, fifo, socket. It also has to keep cleaning up after itself, because tests like KeepsSymbolicLinksAndPermissionBits and the permission-denied case rely on that behaviour unchanged. The server tests copy fixture folders into the tree by hand with std::filesystem::copy and TAVRIK_FIXTURES_DIR. Since I'm touching those lines anyway, a small copy_fixture member taking a fixture-relative source and a destination inside the folder reads better there. It is the one addition to the interface, and this CLI test does not need it. Beyond the test sources, the build description probably lists the old header or relies on the pipeline test include path, so that still needs a look. Any remaining include of "temp_tree.hpp", with or without the ../pipeline prefix, has to go, or the build will catch it.

Nothing here should change what any test asserts, so I don't need a new test. What pins the change down is the existing suite. Every test that used TempTree should compile against ScratchFolder and behave the same, including the cases that change permissions, rename folders and write through a callback mid-fix. A grep for TempTree and temp_tree afterwards should come back empty.